Handlers record success or failure by writing into a result object carried on every bridge message, and the reply later reads it back from there. That hidden shared state makes it hard to see which step decided a reply's error code. Each handler should hand its outcome explicitly to the reply it builds. The user-facing behaviour must stay the same: cancelling the path picker is still reported as UserCancelled.

Right now SelectPath runs the path dialog. On cancel it logs and calls message.util.result.Set(ResultCode::UserCancelled). ReplyWithResult(message) then copies errorCode and errorMsg out of message.util.result. The dispatcher builds each BridgeMessage with a KovixUtil, and that object exists only to carry this result. Other functions are moving to return a Result whose outcome goes straight to ReplyWithResult. Once KovixUtil is gone from BridgeMessage, SelectPath must keep its own OperationResult.

So I declare a local OperationResult outcome. On cancel I set UserCancelled on it and pass it as the new second argument of ReplyWithResult. SelectPath has no value to wrap, so a plain outcome fits better than a Result. On success the outcome stays default, which should mean Ok. userPath is still the converted path, and that path is empty on cancel. A test should check that a cancelled dialog gives the UserCancelled error code with an empty userPath, and that a picked path gives a success code.